The command that starts a worker process for multi-core generation lives in a process-wide global. The program's entry sets it to its own executable, and tests overwrite it and then restore it by hand. A host cannot choose its own worker program, and a test that forgets to restore the global leaks state into later tests. The worker command should belong to each generation's options and be supplied through the host, so that two hosts in one process can differ. An empty command should still mean every try runs in-process, and the command-line program should keep using itself as the worker.

Today `GenerarEnTrabajadores` reads the global `ProgramaTrabajador`. If it is empty or `nucleos` is below 2, it returns false and the caller runs the ladder itself. Otherwise it copies the global into `comun`, appends `ArgumentoTrabajador`, and adds the data path and mode. `main` fills the global from `/proc/self/exe` right after the worker-mode check. The ladder tests save the global in `SetUp` into `m_programa`, assign it per test (`SELVARIO_TRABAJADOR`, `/bin/false`, a `/bin/sh -c` wrapper), and put it back in `TearDown`. The worker command is really a property of the run, yet every host in the process shares it.

I'll make it a field of `OpcionesGeneracion`, named `programaTrabajador`. The host exposes it through a virtual `ProgramaTrabajador()` on `AnfitrionGeneracion`, and `GenerarEnTrabajadores` asks the host it is already given. I could have passed the command as another parameter of `GenerarEnTrabajadores`. The function already depends on the host for the user, for showing results and for polling, though, and the callers would all have to thread a new argument through. Asking the host keeps the signature the same. I'll fetch the vector once into a local, so the emptiness check and the command line use the same value.

The hosts need care. `AnfitrionSinVentana` returns its options' field. Any wrapper that delegates to a base host, such as the one that counts polls, must forward `ProgramaTrabajador()` to the base. If it doesn't, a wrapped host quietly reports no worker program and the run falls back to one process without any error. That failure is easy to miss, so I still need to check every other `AnfitrionGeneracion` implementation, including the windowed one, and decide what each should return. The base class probably needs a default or a pure declaration. Whichever it is, an empty answer has to keep meaning in-process.

In the command-line program, the `/proc/self/exe` lookup moves out of `main` and into `GenerarHorario`, where the options are built, and sets `opciones.programaTrabajador` only when the read succeeds. If `read_symlink` fails, the field stays empty and generation runs in-process, the same as before. The worker-mode branch in `main` already comes before this and doesn't need it. The header comments change too: the global's declaration goes away, `ArgumentoTrabajador`'s comment now describes the command as the host's program followed by that argument, and the doc for `GenerarEnTrabajadores` adds that it answers false when the host names no worker program.

In the tests, the fixture no longer saves and restores the global, so `m_programa` and the assignment and restore in `SetUp` and `TearDown` go away. `Opciones` takes an optional program vector, empty by default, and moves it into the options. Tests that want workers pass `{SELVARIO_TRABAJADOR}`, `{"/bin/false"}` or the sleeping shell wrapper directly. Tests that pass nothing get in-process runs, which is the old default as long as no earlier test leaked a value. `AnfitrionApurado` and `AnfitrionQuePara` are built from those options too. Since they probably derive from or wrap the plain host, they should pass the command through, but I need to confirm it.

The tests already cover what matters. Several cores give the same timetable under either clock, which only proves anything if workers actually start. Parar stops every worker. Parar doesn't wait for a worker that doesn't respond. A failing worker leaves the data untouched. Each now gets its command from its own options, so their results no longer depend on the order tests run in. It would also be worth checking that a wrapped host still runs workers, since that is exactly where a missing forward would fall back silently.